When the player's console mode hits a fragment shader that does not compile, it silently stops and waits for Enter. Users don't know why it hangs or that --live would show errors without waiting. Exports should also report build failures only in the standard-output account, not on standard error.

Right now BuildFailures::report() gives Quiet for Show and Console for everything else, so an export (Fail) reports on the console just like the interactive player. That means the "shader does not compile" lines go to standard error, even though an export states its failure in one line of its own. I'm making report() a switch: Show gives Quiet, Fail gives the new Account value, and WaitForEnter falls through to Console. The switch lists every policy, so a future policy will probably draw a warning instead of quietly picking a mode. The build code then has to treat "account" (anything but Quiet) separately from "speaks" (Console only) for the driver log and the standard-error line.

In answer(), the WaitForEnter branch calls app::waitForEnter() with no explanation. Before it, I'll call platform_warn on the fragment path with a message saying the player waits for Enter and that --live shows errors in the window without waiting. The test should capture standard error and pin down that exact text. It should also check that exporting's report() now gives Account.